The save_loop helper, which tst_file_survival starts and kills at random moments, is longer than its job needs and draws on a config I/O header for what is probably only the box list and value count. I want it trimmed: a shorter header comment, a config include matching what it uses, sorted includes, and no one-use locals. Its behaviour for the test must stay the same: the same four arguments, one "G g" line per generation, exit code 3 on a failure box and 2 on a wrong argument count. The printed usage text is not needed.

Today the helper sets the offscreen platform and checks for exactly four arguments. On a mismatch it prints a usage line to stderr and returns 2. It then copies the folder, export path, log path and first generation into named locals, installs a file handler that returns whatever nextPath holds, and installs a message handler. In the loop it fills the boxes from configBoxes with strings whose length varies by generation, clicks save, exports through Command4, logs "generation g", saves the log and flushes "G g" to stdout.

The include of config_io.h is the part I care most about. The helper uses configBoxes and configValueCount, and those probably belong with the config format rather than the reading and writing code. I still need to check which header declares each of them. The save paths elsewhere now call flush() before commit() in writeAtomically and savelog_Click, so a full disk is reported instead of a short or empty file being renamed over the old one. That makes me want this helper to depend on as little of the I/O layer as it can. I also need to confirm that nothing else refers to the removed exchange shim.

I am not going to factor argument parsing into a helper or keep the usage text. Only the test runs this program, and it only reads the exit code and stdout, so a bare return 2 says enough. Inlining the argv conversions keeps the file short. The export and log paths are converted again on every generation, which costs little next to a save. The loop itself does not change: nextPath is set just before the click that opens its dialog, and the values still vary in length so that no generation's file is a prefix of another's. I keep that comment in a shorter form because the survival check depends on it.

Edge cases to check are a FIRST_GENERATION that std::atoll cannot parse, which still yields 0 as before, and a wrong argument count, which still returns 2. A test should pin down that tst_file_survival still finds every file it reads whole and equal to the contents of one generation, that the log ends in a "generation g" entry, and that the helper still exits with 3 on a failure box.